Several loss-account tests carry their own copy of the same loop: read the host counters, build an account, and retry until a condition holds or a deadline passes. The copies drift apart in poll interval and exit logic. One shared way to wait for an account is wanted, so the tests stay consistent and short.

Right now AccountAfterDrops builds a HostCounterReader over CountedOnLoopback(), then loops. Each pass reads "lo", builds the account with StreamAccount::Of, and breaks once the first stream shows socketDrops above zero. It sleeps 20 ms between reads and stops after 10 seconds. The slow-receiver test runs the same loop with 50 ms sleeps, and the lossy-camera test runs it with 100 ms sleeps and a 60-second limit. The copies differ in the interfaces they read, the condition they wait for, the patience and the sleep between reads. I'll move the loop into LossTest as AccountWhen. It takes a reader, the interfaces, a ready predicate and a patience, polls at the shared kPoll, and returns the last account read whether the predicate held or not.

AccountAfterDrops then becomes a single call with the same "lo" interface, the same drop predicate and the same 10 seconds. Passing a temporary reader by const reference works because it lives for the whole call. One edge case to keep: the helper always reads at least once, even if the deadline has already passed, so the function never returns an empty default account. The loss tests themselves should still pass unchanged. The behaviour that moves is the poll interval, which becomes kPoll, and one more read after the last sleep, where the loop used to stop at the deadline without reading again.